The unsaved-changes question that appears when closing, opening or exiting shows Qt's stock button labels. These vary by desktop, and most have no keyboard mnemonic. The Save, Discard and Cancel buttons should read the same everywhere, and users should be able to answer with Alt+S or Alt+D.

Right now AskSave builds a QMessageBox with the Save, Discard and Cancel standard buttons and leaves their labels to Qt. Qt takes those labels from the platform theme, so their wording depends on the desktop, and usually there is no & mnemonic. The keyboard answer is therefore not predictable. I keep the standard buttons, because the switch on box.exec(), the default button and the Escape button all depend on their roles. I only set each button's text from the shared text constants, with "&Save" and "&Discard" carrying mnemonics. Cancel gets no mnemonic, since Escape already maps to it. Since every label I set is a literal string, each one needs a new constant next to the other UI texts, and the QAbstractButton header is needed for setText.

The test should check the three labels exactly and check that Save is still the default. It should also check that Escape cancels and that clicking each button gives its answer. Finally it should send Alt+S and Alt+D to the active window and check that they answer Save and Discard. A mnemonic's click lands a moment after the key, so the test has to wait for the box to close, and if no button takes the key it should fail and click Cancel rather than hang.